The voice announcer program and the display board each work out their own install folder (BRIVANE_HOME or the executable's folder). Both must read their read-only resources, and the announcer's socket, from the same place. That place should be correct when the files are split across system folders, not only in a single-folder run.

Right now the voice program builds its VoiceProgram from installationFolder(), a helper in AllScreens that returns BRIVANE_HOME when it is set and otherwise the executable's folder. The display board's AnnouncerLink derives the socket path from that same helper. Program also uses that folder for everything: resources, path.txt, the database folder. That only works when everything sits in one folder. The project is moving to a Locations description that separates read-only resources from the config, data and helper-program folders, and installationFolder() is going away. So voice has to ask locationsOfThisProgram() for its resources folder, and it needs the core/Locations.h include.

I pass .resources, and not some config or data folder, because the display side computes announcer::socketPath from .resources too. Both ends have to agree, or the board speaks into a socket nobody listens on. Any remaining callers of installationFolder() probably still need a look, because the function is being deleted. A test should check that voice and the board, given the same Locations, resolve the same socket path. It should also check that a single-folder run, with BRIVANE_HOME set, still behaves as before.